If a DOS drive's host folder holds a named pipe (or a socket or device node) under a name DOS can hold, the program can hang. Opening it for reading waits for a writer that never comes, and reading it never ends. Such entries also show up in directory listings as ordinary files. DOS only knows files and folders. Anything else under a drive should be refused at once with "access denied" for every open mode, including read, write, update and append. It should also be left out of listings, so a stray fifo can never freeze the game.

Right now `Resolve` marks an existing entry as a folder or not with `IsFolder`, and anything that isn't a folder is treated as a file. `Open` then passes the host path straight to `std::fopen`. For a fifo, `fopen` in "rb" blocks inside `open()` until some writer appears, and "wb" or "ab" blocks until a reader appears. If it gets past that, reads wait forever. `FindFirst` uses `fs::is_directory` to pick the attribute, so a fifo is listed with `kAttrArchive`, and `fs::file_size` is then asked for its size. DOS has no idea what a pipe is, so these entries simply shouldn't exist as far as the program can tell.

The first check goes in `Resolve`. After the walk, I `stat` the final path. If it is neither `S_ISREG` nor `S_ISDIR`, I fail with `kDosAccessDenied`, and `found->directory` comes from the same stat result. `stat` follows links, and that's fine because `StaysInDrive` already governs where links may lead. This catches the common case before any open happens. It doesn't close the window between that look and the open, though, because someone could swap a regular file for a pipe in between. So `Open` also stops using `fopen` and goes through a helper. The helper opens with `O_NONBLOCK | O_CLOEXEC`, maps the mode to flags ('+' gives `O_RDWR`, 'w' adds create and truncate, 'a' adds create and append), and then runs `fstat` on the descriptor. It keeps the file only if it is regular, clears `O_NONBLOCK`, and wraps it with `fdopen`, closing the descriptor on any failure. A non-blocking open of a fifo for writing with no reader fails with ENXIO, and for reading it returns at once, where `fstat` exposes it. So neither path waits. I considered doing only the stat in `Resolve`, but that leaves the race in place, and doing only the helper would leave `Resolve` reporting pipes as existing files to other callers.

One edge case is "w" on a fifo: `O_TRUNC` has no effect on a fifo, and the regular-file check rejects it anyway. Another is a new name that doesn't exist yet. That path presumably returns from `Resolve` before reaching the stat, so creation still works. This needs confirming, since `lastMayBeNew` is handled earlier in the function. Clearing `O_NONBLOCK` matters so that later reads on regular files behave normally.

In `FindFirst` I switch to a single `fs::status` call and skip anything that is neither a regular file nor a directory, so a pipe is never listed and never has its size taken. The CD-ROM layout has the same problem and needs the same rule: only regular files become disc files, and only directories are walked.

The test should create a fifo beside a regular file and open it with "rb", "wb", "r+b" and "ab". Each open must return null with `kDosAccessDenied`. An alarm should guard the test so that a blocking regression kills it rather than hanging the suite. A listing of the folder should show only the regular file, and the fifo must still be on disk afterward, not replaced or truncated.